The temperature list in the test helper `temperatures()` is wrapped unevenly, so it doesn't match the project's automatic formatting and the style check flags it. Please reflow it to what the formatter expects, so the check passes, without changing any temperature values or their order.

`temperatures()` starts from a fixed list of twelve temperatures in kelvin. The list covers 0 °C through the critical region, the B-dot joints at 473.15 and 548.15 K, and neighbours just beside each joint, such as 473.15000001, 548.149 and 548.16. After the fixed list, a loop appends `c + 273.15` for `c` starting at 3.7 and stepping by 17.3 while `c` stays below 374.0. The fixed list currently breaks after seven entries and is not column-aligned, which is not what the formatter produces for a braced initializer this long. That mismatch is the only problem.

I'm letting the formatter's layout decide the result: two rows of six, with the columns padded so the values line up. I'm not splitting entries by hand or adding a comment to force a break, because the formatter would just undo it. Every literal, including the tiny offset in 473.15000001, has to stay byte-identical and in the same order, and the loop must not change. The existing tests that iterate these temperatures should behave exactly as before, so no new test is needed.